Rewinding during log playback has no check on what happens near the start of the track. The position moves in fractional steps and can go below zero. The first point should stay on screen while the position is above -1. Once the position drops below that, playback should stop with no further move.

The existing test for rewind checks that it walks back to the first point and stops. Nothing checks the fractional positions in between. Play advances the position by tenths, and rewind steps back by 0.2. Starting from 0.3, the sequence is 0.3, 0.1, -0.1, -0.3 and so on. The point index is probably the position truncated toward zero, so -0.1 through -0.9 all map to point 0. The first tick seems to report the current position before stepping, which is why seven ticks cover 0.3 down to -0.9. I need to confirm that against the playback code. If the stop check compared the raw position with zero, rewind would halt five steps early. If it compared the floored position, the same thing would happen. Either way, the remaining visits to point 0 would be lost.

I want a test that pins the exact boundary. The test opens a 30-point log, plays three ticks, pauses, and clears the recorded moves. It then starts rewind and runs seven ticks. It expects seven moves, all to point 0, with the timer still running. One more tick takes the position to -1.1. That tick must produce no move and must stop the timer. This rules out both stopping early and overrunning into a negative index.